Several tab appearance styles (Style3, Style5, Style6) each paint their header and client area with the same copied sequence of steps. Only the client-fill condition and the two frame colours differ. The painting should stay exactly as it is, with each style keeping its own fill rule and frame colours, and without the repetition.

Today Style3, Style5 and Style6 each override DrawHeaderAndClient with the same body. It gets the header rect with GetHeaderRect and the client rect with GetClientRect, calls FillHeader, calls FillClient under a condition, calls FrameClient with two colours, and returns the header rect. The only differences are the condition and the colours. Style3 and Style5 fill the client when m_nClientFrame == xtpTabFrameBorder. Style6 fills whenever it is not xtpTabFrameNone. I'll put one protected helper on the appearance set base class that takes the fill decision as a BOOL plus the top-left and bottom-right colours. Each override then computes its own condition and calls the helper.

I'm not making the base DrawHeaderAndClient parameterised. That would mean virtual colour hooks, and passing plain arguments keeps the per-style choices readable at the call site. The helper needs a declaration in the header. Behaviour must stay identical, so a test should check that each style's painted header and client frame still match what they produced before, with every ClientFrame setting.